The WebView2 glue code has several small COM classes: event handlers, completion waiters and the environment options object. Each one has its own handwritten QueryInterface, AddRef and Release, plus its own reference counter. The copies differ in small ways and are easy to get wrong. This file's event handler should share one common implementation of that plumbing and keep its own behaviour unchanged.

Today `Manejador` derives straight from the handler interface and reimplements IUnknown itself. QueryInterface answers only IID_IUnknown. AddRef and Release work on a `referencias_` that starts at 1, and Release deletes the object when the count reaches zero. The comment says the view owns the handler once it is added, so the heap-owned, delete-on-zero lifetime has to stay. The other COM classes in this code carry near-identical copies. One of them, `Espera`, lives on the stack and must never delete itself. Another, `OpcionesDeEntorno`, also has to answer an extra IID.

So I am moving the boilerplate into a CRTP base, `ObjetoCom`, declared in com.hpp. It takes the derived type and the interface, and it has a lifetime option; `Espera` uses `Vida::pila`. `Manejador` takes the default, which I expect means heap ownership with delete at zero. I still need to check that in com.hpp, and also that the initial count stays 1, since callers probably hand off that first reference. `Invoke` and `fn_` stay as they are. Tests should pin three things: QueryInterface for IUnknown succeeds and AddRefs, any other IID gets E_NOINTERFACE with a null output, and the final Release destroys the handler exactly once.